In the colour map view, when ticks point outside the frame, the tick numbers under the energy axis drop by the tick length but the energy axis title stays where it was. With large ticks the numbers run into the title. The title should keep its distance from the numbers at every tick size.

In DrawColourMapTexts the energy tick texts sit at AY + 0.3 * F3, plus Lt when `outside` is true. The XAxisTitle is always drawn at AY + 1.5 * F3 with nothing added. Lt grows with the tick size. With the largest tick, the lowered numbers reach down into the band where the title is drawn, so the title overlaps them. The layout should already leave room below for the extra offset. I'll check that, because the title is going to move down by the same amount.

The fix is to work out the offset once, as Lt when outside and 0 otherwise, and add it to both the tick texts and the title. Then the gap between them stays the same in every case. I considered changing the title's 1.5 * F3 factor, but that would also move the title when ticks point inward, and it still wouldn't track Lt. The test should loop over each tick direction and size. For each, it should check that the number's y and the title's y are both lowered by exactly the tick length when ticks reach outside, and that the title's y is at least the number's y plus its text height.